When another user commits a statement that touches many rows, for example over 500 inserts, the open view applies the whole batch in a single go. The window freezes until it is done. The view should take such changes in over several turns so the window keeps responding. Every row must still land in its right place. A refresh or a change of database in the middle must leave the view consistent.

Today `applyChanges` filters the heard batch down to changes for the recordset's table. It calls `prepareChanges` once on them and then applies each change in one loop. The `ChangeListener` asks its worker for the next batch right after emitting `changesHeard`. So a large batch blocks the event loop for as long as applying takes. I want the matching changes queued in a `std::deque` member. Each turn should apply them until a slice time has passed, but always apply at least one change. The rest is scheduled with `QTimer::singleShot(0)`, and the feed reads its next batch only when the queue drains. That means `ChangeListener` needs an `applied()` call in place of requesting the next batch straight after the emit. I will count heard batches so the view can acknowledge each one. Preparation still happens once for everything queued, tagged with the generation it was prepared for.

Edge cases. A refresh makes the prepared state stale, so `refresh()` has to finish or drop the pending changes. The loop stops as soon as the generation changes. `listen()` clears the queue, since those changes belong to another database. A scheduled turn must do nothing once it is no longer wanted. A static `setApplySlice` lets tests force one change per turn. The test should check three things: a 520-row insert arrives over many turns, the final keys match a fresh read, and a refresh during a rename leaves the view matching a fresh set.